The recording engine's update tick can re-enter itself. If something run while the tick is processing pending events calls tmrUpdate_Timer directly, a second tick starts inside the first and polls the link again. Each tick should run once: a nested call must do nothing, with one poll and one tick counted. Afterwards the timer should be re-armed and the engine no longer busy.

Today tmrUpdate_Timer stops the view's timer, polls the link, bumps UpdateTick and lets pending events run before re-arming. Stopping the timer only blocks timer-driven re-entry. A direct call from inside the pending-events hook still walks the whole body again, so we get a second poll and a second tick increment nested in the first. I probably also need to check what the busy state looks like after the inner call. I want a guard at the top of the tick that returns at once when a tick is already running. UpdateBusy already looks like the natural flag for that, though I still need to check where it is set and cleared. The guard has to be released on every way out of the tick, so that a nested call cannot leave it stuck or clear it early. The existing quit-timer case must also still leave the timer off.

The test installs a pending-events callback that records the timer state and calls tmrUpdate_Timer from inside. It then checks four things: the link is polled once, UpdateTick is 1, and the callback actually ran with the timer off. Once the tick finishes, the timer must be back on and UpdateBusy false.